Every binding declaration for the Python extension spells out each parameter's Python type and the return type by hand, for example "MsgType", "typing.Sequence[int]" and "None" on MessageParser. These strings repeat what the C++ function signatures already say, and they can drift from them unnoticed. The generated Python signatures and stubs should follow the real C++ types automatically, so editing a bound function cannot leave stale annotations behind.

Right now each `bind::Signature` for MessageParser takes a `CONSTRUCTOR_PARAMS` or `RECEIVE_DATA_PARAMS` array of name/type pairs plus a trailing return-type string. Yet `construct` already takes a `std::string` and a `bind::EnumArg<MSG_TYPE>`, and `receive_data` takes a `std::vector<std::uint8_t>` and returns void. Since `bind::def<RECEIVE_DATA, &receive_data>` already has the function pointer, the binding layer can probably work out the annotations itself. So I want `Param` to carry just a name, with an optional type and default, and `Signature` to drop the required return string. This replaces the idea of keeping the strings and adding a consistency check, which would still leave every declaration duplicated.

The mapping has to cover a few cases. `EnumArg` must map to the exposed enum name (`MsgType`), a byte vector to a sequence of ints, void to `None`, and a constructor to its own class. The `Mut<...>` self parameter must be skipped, and `std::optional` should become an Optional type. Defaults such as "None" stay explicit. Where a docstring follows, the return slot becomes an empty placeholder. The client, callback and buffer modules need the same cleanup. A test should check that the generated signatures for MessageParser and the other bindings match the annotations written by hand today.